The save and restore of a pass's starting state for rejected steps currently needs a whole FltFrame. Other step loops that lack a frame can't reuse it. Make the mechanism take only what it touches, so any loop can roll back a rejected step.

Today FLTFIT, FLTSIT and FLSITM each size, save and restore their pass-start state through flt_step_start_size, flt_step_start_save and flt_step_start_restore. All three take a const FltFrame&, and FltStepStart sits among the frame helpers. Inside, the code only reads f.net, f.humid, f.r1 and f.r2. It copies p, vol, fla, fl, fd, r1 and r2, plus w, phi and vq when humid, and the lag's time and pointer. On restore it puts back only the "AIRW" nodes' humidity values. The tie to the frame is incidental. I could leave it as a frame method and build a temporary frame elsewhere, but that is clumsy. Instead I'm moving the struct and the three functions next to the step-control code and passing the network, the humid flag, r1 and r2 directly.

The behaviour must stay identical. The humid arrays are still sized to nf when humid and to zero otherwise. Mass flows are still left as the rejected pass had them. The lag is still restored. I'll drop the now-unused <array> include from the frame file. The three loop functions' calls get their new signatures. A test should reject a step in a humid network and check two things: that p, vol, r1, r2, the AIRW w/phi/vq and the lag time and pointer return to their values at the start of the pass, and that non-AIRW vq is left untouched.